The GPU windowing path is slow where GL runs in software. Today every fragment reads four texels, decodes each from two 8-bit channels into a 16-bit value and interpolates the results in the program. On a software renderer those reads make up most of each frame's cost, so window changes and redraws lag. Where the GL supports single-channel 16-bit textures, the frame should be sampled and filtered by the texture unit, one read per fragment. GLs without such textures should keep the current two-byte behaviour, and the windowed output should look the same either way.

At present the fragment program is one literal string returned by windowFragmentShader. The texture holds each 16-bit value as LuminanceAlpha88, with the low byte in luminance and the high byte in alpha. Filtering those bytes would blend them, so the texture is set to nearest reads. The texel helper clamps to the image, reads one texel and rebuilds the value as round(a·255)·256 + round(r·255). main then does bilinear interpolation by hand: four texel calls, the fraction snapped to a 1/256 grid, and mixes along x and then y. After that comes the window comparison against u_wwMin/u_wwMax and the palette lookup. The u_pt == 2 branch returns the RGB texture directly.

The cost is in the four reads plus the decoding on every fragment. When GL runs on the processor, that work is most of the frame. A GL that has R16 textures, meaning GL 3.0 or ARB_texture_rg, can store the value in one normalised channel and let the texture unit filter it linearly. The value is then just the red component times 65535. I can't drop the two-byte path, because GLs without RG textures still need it. So I keep both and pick one in init, with the program under a separate cache name so the two variants never collide in GLProgramCache.

I don't want two copies of the uniforms, the palette branch and the windowing code, since they would drift apart. I'll split the source into a shared head (the version line, uniforms and varyings), an interchangeable value() function, and a shared main that calls value(). The decoding variant keeps texel() and the manual bilinear code inside value(). The filtered variant is a single texture2D read. Each public function builds its string once into a function-local static std::string and returns its c_str(). That pointer stays valid for the life of the program, and static initialisation is thread-safe, so callers that expect a const char* are unaffected. This needs <string>, and the pieces go in an anonymous namespace.

Some edge cases need care. The hardware filter's fraction precision is up to the implementation, so results between texel centres can differ slightly from the decoding path. At texel centres both paths should give the exact integer value, since v/65535·65535 comes back to v once it is rounded. The filtered path depends on the texture wrap mode at the edges, where the manual path clamps, so I should check what setAntiAliasTexParameters sets for wrapping. On the caller side, buildTexture has to upload PixelFormat::R16 with linear parameters when singleChannel is true, and it needs a singleChannel member. The header needs a declaration of windowFragmentShaderFiltered.

For tests, both sources should compile and link against the same vertex program. The filtered source should contain no texel() function. For texel-centre sampling, both programs should produce the same grey indices as the CPU windowing path. It is also worth checking that each function returns the same pointer on repeated calls, and that u_pt == 2 still passes the RGB texture through in both variants.